The main window source file does not follow the project's formatting conventions. Several one-line accessor and setter bodies are written on a single line with their signatures. One include is out of alphabetical order. One long constructor call is wrapped differently from how the formatter would wrap it. This makes the file show up as noisy whenever the formatter runs, and it clutters later reviews with unrelated whitespace churn. The file should be brought into line with the configured formatter style without changing any behaviour, so that future edits produce clean, meaningful diffs.

Right now the file has a cluster of trivial MainWindow members with their bodies squeezed onto the signature line. These are ClearField, ShowScore, ShowLevel, ShowLivesText, ShowLevelPanel, SetPauseEnabled, SetPausePressed, EnterName, Enabled, SetInterval and Interval. Other members, such as PaintTile, ShowLifeIcon and SetEnabled, already use braces on the same line with the body indented on the next line. The file is mixing two styles. The formatter configuration probably does not allow short functions on a single line, so a formatting check would keep rewriting these.

The include block has the same kind of drift. The "ui/key_codes.h" include sits before "playfield/tiles.h". Sorted order puts playfield before ui, so key_codes has to move down between tiles and play_field. The primary header "ui/main_window.h" stays first, separated by a blank line, and the Qt includes stay in their own group.

The QMessageBox construction in ShowMessage is currently broken after ToQString(text), with QMessageBox::Ok on the continuation line. The formatter fills the first line further, up to and including QMessageBox::Ok, and pushes only `this` onto the continuation aligned under the open parenthesis. That suggests the column limit allows it. I'll reproduce exactly what the tool emits rather than pick a wrapping by hand. Otherwise the next formatter run would just churn it again.

I'm choosing to expand every short body, not to relax the formatter setting to allow single-line functions. The rest of the file already uses the expanded form, and one consistent rule is easier to enforce than an exception for tiny accessors. Function order stays the same and no bodies change. The enclosing namespace closing comment stays as it is. SetEnabled keeps its comment about not restarting a running timer's interval, and its logic stays untouched. Other files in the project may need the same pass if they were written in the compact style; that still needs a look, probably by running the formatter across the tree.

There is no behavioural change, so no new test is meaningful. What should pin this down is a formatting check in the build or CI that fails when clang-format would alter the file. The existing build must still compile, and any existing UI tests should pass unchanged. Reordering includes could in principle expose a missing transitive include. So I'll confirm the translation unit still builds with key_codes.h now included after tiles.h.